The main window tests no longer match the application. The save progress box is now a general progress box rather than a save-only dialog, the scan progress dialog's count label has a new name, and a results row can no longer be filled in by listing its fields. These tests must build again and still check the same behaviour: a scan shows its progress and can be cancelled, and a save that waits shows "Saving file..." with the file's path and takes no drop.

Today the scan test records what the dialog shows by reading `m_fileLabel` and `m_totalLabel` on the scan dialog. The stalled-save test casts the modal to `SaveProgressDlg` and builds 3000 `ListRow` values with brace initialisation: path, camera, then four numbers. Each of these now conflicts with the rest of the code. The save header no longer declares `SaveProgressDlg`. The results columns now read `QuantityValue(row, q, row.expandedView)` and `row.exposureTime` instead of a plain `values` array, so a `ListRow` probably carries more than the six fields the braces supply. The scan dialog's label is probably now called `m_countLabel`.

To fill rows, I'll use a shared test helper in tests/support/TestRow.h that builds a photo from the same six values, and wrap the result in `ListRow(...)`. The export tests need rows in the same way, so one helper keeps the data consistent. It also avoids repeating the new row layout in every test, which would break again the next time the row changes. For the box, I'll cast to `ProgressBox` and include its header instead of the save header. It still has to expose `m_fileLabel` with the path as its tooltip and carry the "Saving file..." title, so those checks stay as they are.

The assertions should keep their meaning. The cast to the progress box must not be null, the title must still read "Saving file...", and the shown file must be the FIFO target. The scan notices string and its cancel points stay the same; only the label being read changes. The 3000 rows must still be more than the pipe holds, so that the save actually waits.